When the control runs zip or unzip with a password, the password goes into the program's argument vector. Any user of the machine can read that vector while the archive runs. The password should reach zip and unzip some other way that only the owner of the process can read. A password that cannot be passed that way should make the run fail with an arguments error rather than be exposed.

Right now zipCommandLine appends "-P" and the password as two words after the program, and unzipCommandLine always puts "-P" and the password ahead of the options. RunAndWait then starts the program with execv using that vector. Info-ZIP reads an option variable, ZIPOPT for zip and UNZIP for unzip, before it reads its arguments. So I'll give CommandLine an environment variable to set for the child. RunAndWait builds the host's environment with that one variable replaced and calls execve. The environment is built before the fork, along with the arguments. Quoting it as one word for a shell is not the answer, because the control never uses a shell. The argument vector is the part that is visible.

The hard part is writing the password as text inside the variable. A password with no blanks that does not start with a double quote can follow "-P " as it is. One that has blanks needs double quotes. I don't trust the programs to undo a backslash escape inside a quoted word, so a password that has blanks plus a double quote or a backslash has no form I can write. The same goes for one that starts with a quote. For those I set a refusal flag, and runProgram raises error code 16 before starting anything. runProgram therefore takes the whole CommandLine rather than only argv. Tests should cover each branch of passwordOption, check that the argv no longer contains the password, and check that a refused password never starts a process.